When a media file fails to open, the error message often gives only the generic reason for the result code. The libraries usually log a more specific explanation of what went wrong at error level. That explanation should show up in the open-failure message so users can see why it failed.

Today LibraryLogCallback maps the library's level to an engine level and drops the message if it is above CurrentLogLevel(). It then goes through the registry. Nothing keeps the text, so TAVProbe::Open can only build FLastError from the file name and the negative code through OpenErrorText. For codes without a text of their own, that gives a vague reason, even though the library has just said what went wrong.

I want to capture error-level lines (level <= AV_LOG_ERROR) at the very start of the callback, before the CurrentLogLevel() filter. That way a quiet log setting doesn't hide the explanation. The capturing lives in a small helper, LibraryErrorLine. A scope object, TLibraryErrorScope, brackets the avformat_open_input call, and its Line() is passed to OpenErrorText as an optional explanation. OpenErrorText uses that explanation only when the code has no text of its own.

Because `arguments` is a va_list, the recorder probably needs its own va_copy so the later formatting in the callback still works. I need to check that. Recording should probably stay per-thread and per-scope, so that concurrent opens don't mix up each other's lines.

Tests should pin down three things: a failing open shows the logged error line, a code that has its own text keeps it, and recording is unaffected by the configured log level.